A commit on a disk database writes the changed pages in place between two header writes: state 1 first, then the pages, then the incremented ChangeCounter and state 2. If the process dies or a write fails part way, the file is left half updated, and nothing can bring it back to its last committed state.

A commit that stops half way should be undone, either at once or by the next open. In multi-user use, another process should not go on reading a file that someone else left mid-commit.

Tests and benchmarks need to be able to turn off the commit's flushes without changing the order of the writes.

Today the disk page manager's CommitPages takes HeaderLock, reads the header and sets DatabaseStateCommitting, then writes the header. It then runs CommitSessionPages over the session entry. Nothing is kept of what those writes overwrite. The state byte can tell a later reader that a commit was interrupted, but the old page images are gone, so repair is the only way out. The base page manager's comment even says outright that there is no journal.

I will give the manager a rollback journal object that is built on the same file_ member. Before the header goes to state 1, the commit journals everything it is about to overwrite: the header image, the changed and freed pages that held committed data, and the map pages a free may change. That work goes into a JournalCommit helper.

Under the lock, CommitPages first runs RecoverJournal(true). A journal found there belongs to a commit that did not finish, and the file has to be back at its last committed state before a new commit is journaled on top of it. Open does the same under its lock with RecoverJournal(false), but only when the file is not read-only. A reader that cannot write leaves the journal alone and relies on the state byte. Recovery also has to drop cached copies of the pages it restores, or sessions would keep stale images.

A commit can fail and its journal can fail to roll back at once. I'd rather not throw away that knowledge. A journalPending_ flag records it, and RecoverPendingJournal runs before anything else changes the file. AllocatePageNo always checks the flag. FreePageNo checks it only at HeaderLock depth 0, because inside a commit the freeing is part of the journaled work.

For multi-user use I will add a public RecoverInterruptedCommit. The table lock manager calls it when a read or modify lock is taken. It must be cheap when the file is at rest, which means reading one byte of state. It only acts when that byte says state 1 and nobody holds HeaderLock.

Create must remove any journal left for the file it replaces, so that it is never rolled back into the new file. Close removes the journal when it is idle and leaves one that still holds a commit to undo. Close also resets journalPending_.

SetFlushing simply forwards to the journal. The database data object sets it from FlushCommits on open and create. The platform layer needs OpenOrCreate, SyncFolderOf and a fault hook.

Tests should use the fault hook to cut a write short, fail it or kill the process at each step of a commit. Each case should then check that the file comes back byte-identical to its last committed state, whether through the failing manager itself, the next open, or another process's table lock.